The hub's log-cache file grows without limit. Every call to `EGetData::writeLog` also reads the whole file back and rewrites it just to add one line. A long session therefore makes each log line slower than the last and leaves an ever-larger file on disk.

Appending a line should cost the same whatever the file's size. The file should stay under a fixed size, with one older copy kept so recent history is not lost when the limit is reached.

Today `writeLog` opens `logcachefile`, reads all of it into a `QByteArray`, appends the stamped line (`yyyyMMdd:HHmmss---/text\r`) and hands the whole buffer to `platform::writeFileAtomically`. The atomic rewrite is the cause of the growing cost: each line rewrites everything before it. Nothing ever trims the file either. Seeking to the end and appending would fix the cost but not the size. So I'd rather route the line through `platform::CappedLog(logcachefile).append(...)`. It appends and, once the cap is passed, moves the current file to a single older copy at `olderPath`. The error string and the `qCWarning` on failure stay as they are, and the `QFile` and `AtomicFile` includes go.

Edge cases are a missing or empty file, and a line arriving when the file is just under the cap. Only one older copy should ever exist: no `.1` suffix files. A test with 64 KiB lines written 150 times should pin several things:
- both files stay at or under `kDefaultCap`;
- the older copy is nearly full;
- the newest line comes last;
- the older copy's last line number is one less than the current file's first.

A benchmark appending to an empty file and to one 1 MiB under the cap should show a flat cost.

While in `initHub`, I also replace the hand-written `phrase.fill('\0')` with the shared `platform::wipe` helper, so that the phrase buffer is cleared the same way as elsewhere, and update the comment to match.